Several declarations and definitions in the app code and test helpers run past the project's line-width limit. One example is the declarations of restoreTitle and selectedItems in the tidora::app header. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In this header, restoreTitle and selectedItems each put their full parameter list on one long line. They are the only declarations here that run long. The others, such as moveTitle, deleteTitle and countText, already fit. The same overflow shows up in matching places elsewhere: CloudScreen::selectedItems and moveToCloud, CloudModel::shown and refresh, and the fake cloud test helpers. So this is a project-wide reformat, not a fix to this one file. The wrapping the formatter produces seems to be at roughly 100 columns. I'll follow that style, breaking after a parameter and lining up continuation parameters under the opening parenthesis.

Signatures, names and namespaces stay exactly the same. The doc comments stay too, and they still describe the same behaviour. So callers and the definitions in the source file need no edits beyond their own wrapping. No new test is needed. The existing tests for restoreTitle and selectedItems should still build and pass. A format check in the build, if there is one, is what should catch any line that still runs over.